The gimbal cradle library's line settings (115200 baud, no parity, 8 data bits, 1 stop bit) and the sizes and layouts of its records are not published anywhere callers can use them. So the export driver, the benchmarks and the tests each keep their own copies of these numbers and offsets, and these copies can drift from the library without anyone noticing. The public header should state them once. Every in-tree caller should then size its buffers and open the port from that single definition, so a change to a record or to the line settings only has to happen in one place.

Today the export driver sets up its own constants in its anonymous namespace. These are kBaud, kNoParity, kDataBits and kStopBits for the port. It also has kVersionRecordBytes (187), kParameterRecordBytes (52), kRecordParameters (17), kValuesOffset (18), kConfigBufferBytes (40, with a comment that the tool hands 40 bytes for the 38-byte record) and kTelemetryBBytes (31). Both open paths pass the four line values to CSerialOpenPort and CSerialOpenPortWithLog. The record helpers size their stack buffers from the remaining constants, and parameters() builds its record from the count and value offsets. The bench header and the test header each define a second and a third copy of the line settings, and the tests write 187, 19 and 31 as bare literals.

The cause is simply that the library header doesn't export these facts. That leaves every consumer to retype them. I want the header to carry CRADLE_LINE_BAUD, CRADLE_LINE_PARITY, CRADLE_LINE_DATA_BITS and CRADLE_LINE_STOP_BITS. For parameters it should carry CRADLE_PARAM_RECORD_SIZE, CRADLE_PARAM_COUNT_OFFSET, CRADLE_PARAM_NUMBERS_OFFSET, CRADLE_PARAM_VALUES_OFFSET and CRADLE_PARAM_MAX_COUNT. It also needs record and buffer sizes for version, config and the two telemetry records. I would keep the record size separate from the buffer size, because the config case already shows that what a caller should hand over can be larger than the record on the wire. The driver should allocate buffers, so it uses the buffer-size names: CRADLE_VERSION_BUFFER_SIZE, CRADLE_CONFIG_BUFFER_SIZE and CRADLE_TELEMETRY_B_BUFFER_SIZE. The tests that check exact record contents use the record-size names. I could have moved the driver's local constants into a shared internal header instead. But they describe the library's contract, so they belong in the public header next to the functions that consume them.

kGimbalParameters stays local. It bounds the random parameter numbers the driver chooses, which is a choice the driver makes rather than part of the record layout. kSlack, kCalibrationTypes, kFirmwareUnits and kMaxImageBytes are also driver concerns and stay where they are.

The edge cases sit in parameters(). The count byte is drawn as random_() % (max count + 1), so it can be anything from zero up to the maximum. The numbers start at offset 1 and must not run into the values at offset 18. The last value byte, at values offset + 2·(count−1) + 1, must stay inside the record. With 17, 1, 18 and 52 the last index is 51, which still fits. Once these come from the header, I need to check that the header's values keep that arithmetic true. The telemetry helper reuses one buffer for both GetLogCradleDataA and GetLogCradleDataB, so it has to be sized for B, the larger record. In configuration() the random flip index is taken modulo the buffer size, so it can land in the trailing bytes beyond the record. That behaviour is unchanged.

Other code needs to follow. The bench openPort and the firmware-throughput benchmark should read the baud from the header, and the benchmark uses it to compute its 8N1 line rate and to launch the simulator. The test header gets openPort overloads for both const char* and std::string, plus an openPortWithLog helper. With those, tests that only care about the path stop spelling out the line settings. The tests that deliberately pass a bad baud, parity, data-bit or stop-bit value keep calling CSerialOpenPort directly and take the good values from the header for the other arguments. The 187, 19 and 31 literals in the tests become the header names.

A test should pin down that the header constants match the real contract. The line settings must still open the simulator. A version query into a record of CRADLE_VERSION_RECORD_SIZE must still return 0. The telemetry test must still hand out whole A and B records of exactly the record sizes and leave the caller's buffer untouched when that is expected. The parameter upload and download round-trip should also be run with the maximum count.